The device-link tests, and a few nearby spots in the code, have leftover formatting noise. Many assertions wrap a call in a needless pair of parentheses before calling .kind() or .refusal() on the result, for example EXPECT_EQ((link.writeFile(...)).refusal(), ...). A few long one-liners, such as a ternary return, an inline operator== and a long lambda passed as an argument, are also hard to read. I want these tidied so the tests read naturally and the code matches the project's style. Behaviour must not change at all.

The Link tests check DeviceResult values through expressions like (link.writeFile(pcFile("c.pex", "c"))).refusal() and (link.listFiles(info)).kind(). The extra parentheses around the call do nothing. A function call binds tightly, so link.listFiles(info).kind() already calls kind() on the returned DeviceResult. The same form turns up with (result).kind() on a named variable, in the clock-setting test with (window->setDeviceClock()).kind(), and in the device-ops test with (outcome.failed[0].result).refusal(). It looks like the leftover of a mechanical rewrite from comparing whole results to calling accessors. It is harmless, but it makes readers stop and wonder whether the grouping matters.

My plan is to drop the wrapper parentheses everywhere they appear and leave each assertion's arguments and expected values exactly as they are. I won't add a helper such as expectKind(result, kind). The tests already read well once the noise is gone, and a helper would hide which accessor is being checked. I'll keep the trailing comments on those lines, like "the device went away mid-request" and "not an empty device", because they explain intent. In CutRepliesAreFailedRequests the same listFiles(listing) call is asserted twice, and the fileCount and freeSectors checks are interleaved with them. That order matters because the test shows that a failed listing leaves the caller's struct untouched, so I won't reorder or merge those lines.

While doing this I'll also tidy the few long lines in production code that the same pass catches. In DeviceResult::fromCode, the final ternary that picks between Refused/Other and Failed/None based on code > 1000 becomes an if with two returns using braced initialisers. The threshold stays strictly greater than 1000, which matches isDeviceError(). The inline friend operator== moves onto several lines, and it still compares only code_ and kind_, not refusal_. I'll leave that as it is, since changing what equality means is out of scope. In restoreDevice, the sendEach call gets a line break. In getFiles, the progress lambda moves out into a named const auto heard and is then passed to fetchFiles, with the same captures and body.

There are edge cases to check even in a pure reformat. Pulling the lambda out of the fetchFiles call must not change its captures. It still captures c and folder by reference, and both outlive the call. Turning the ternary into an if keeps both branches building through the private constructor, and the braced return works because fromCode is a member. None of the EXPECT_EQ edits touch macro argument splitting, since no top-level commas are added or removed.

Nothing else has to change for this. Behaviour is the same, so the existing suite is the check. DeviceErrors, DeviceThatStopsAnsweringTimesOut, ADroppedConnectionIsALostConnection, DeviceKilledDuringASend, CutRepliesAreFailedRequests, RefusedTimeShowsTheDeviceError and PlainFailuresDoNotStopTheRun should all pass unchanged with the same expected kinds and refusals.

Afterwards I'll probably grep for any remaining "((" patterns followed by ").kind()" or ").refusal()" so the cleanup is complete across the test files. I won't add new tests, because no behaviour is being pinned.